When the destination refuses a write during imaging, the image loses more than it needs to. In the first pass, a write that fails partway through a step throws away the sectors of that step already written. In the second pass, which re-reads skipped sectors into an image that already spans the whole range, one failed write cuts the image back to that point and discards everything after it. The image should keep every sector that was stored. Sectors a failed write could not store should be reported to the user as a separate count, so the notice still adds up to the region.

Today CopySectors sets m_imagedCount to `done` whenever a write fails. `done` is where the current step began, so any sectors of that step written before the failure are dropped as well. I want the count to stop at `at`, the start of the write that failed. That write may have put some of its bytes in place, but every write before it completed. So for a failed write the count becomes `at`. The stop and full-step cases keep their existing logic.

The second pass is the bigger loss. ReadSkippedAgain breaks out on a failed write, sets m_imagedCount to x and g_bDiskFull. That discards the rest of the region, even though the first pass already wrote it, with zeros only where sectors were skipped. Instead, the image should keep the whole region. The sectors of the failed write go into a new list, m_unwritten. Any later sectors in the same chunk that are read but not written, because no write follows a failed one, go there too. Successful writes still add to m_delivered, and unreadable ones still go through NoteUnreadable. The inner loop no longer breaks. g_bDiskFull is still set after the chunk. I still need to check how the outer loop reacts to that flag, so that nothing further is written once it is set.

The outcome gains unwrittenSectors. The counting at the end of CopySectors covers ListUnreadable, untried sectors inside the count, and sectors left out. The trailer path will need the same counting again, so I move it into CountNotImaged(region), with a small helper that counts the part of a run list that lies below m_imagedCount. It is used for both m_pending and m_unwritten. A plainer alternative would be to leave the count untouched and fold the unwritten sectors into the untried ones. I reject that because untried means zeros that were never read. An unwritten sector may hold part of its bytes and zeros, and the user should see that distinction.

There is one risk to keeping the whole region: the trailer itself may not fit. On a copy-on-write destination, a disk that refused a rewrite in the second pass may also refuse the trailer. So before the second pass I record m_cutBackTo, set to the count, and m_region. A failed refill lowers m_cutBackTo to the start of that write. In WriteImageTrailer I wrap the truncate-and-tail step in a local lambda. If it fails after a failed write and m_cutBackTo is below the count, I cut the count back to m_cutBackTo, recount through CountNotImaged(m_region), refresh m_outcome.badSectors from m_badCount, and try once more. The units written into the trailer must be computed after this, from the final count.

Edge cases follow from this. ListUnreadable depends on m_imagedCount, so it must run again after a cut back, which is the reason for calling CountNotImaged twice. m_unwritten, m_cutBackTo and m_region are reset in RunOnce along with the other state. The refusal for an image with no readable sector is untouched and still zeroes the counts it zeroes now. The class comment should state the new rule: a failed write keeps every sector written before it, the whole range after the first pass, and counts what it could not store as not imaged.

The checks should pin down the following. A completed image has no unwritten sectors. No unwritten sectors appear unless a write failed. When a second-pass write fails, the image still counts the whole region. The notice's numbers still add up to the region. Inside the image, an unwritten sector may be zeros or partly the medium's bytes followed by zeros, but nothing else. A test for a full copy-on-write destination should also show that the image falls back to the cut-back count.